Loading a large translation file is slow because the framework's loader compares each entry with every entry before it. Also, a file cut at the size limit is trimmed byte by byte, which may not suit text that is not single-byte. Loading should be fast, and the trimming should suit the file's text encoding.

Today readTranslations reads at most maximumTranslationBytes. For a truncated read it pops bytes back to the last '\n' byte, then builds a string with createStringFromData. installTranslations hands that text to juce::LocalisedStrings. The header comment says the framework looks every entry up among those before it, so loading costs time in the square of the entry count. The maximumTranslations cap only limits that cost. The byte trimming probably also goes wrong for an encoding such as UTF-16, where a '\n' byte is not a line end.

I want the file decoded first and the cut-off last line dropped from the decoded text. The trimming then follows the encoding. I also want our own parsing to build the mappings, so loading no longer compares each entry with all earlier ones. The header comment has to change: it should say the result is text and that each lookup still scans all entries. The limits stay as they are. A test should pin down that a truncated file loses only its last partial line, including in UTF-16. It should also check that a missing file clears the mappings.